Small dialogs set their button handler and their unload step on the shared frame only after the window is already built, and the frame skips an empty handler without a word. A dialog can therefore forget one, and nobody notices. I want every dialog to say up front what its buttons and its unload do, a no-op included. A frame missing either should be refused by name. R3Form should follow the rule as well.

Today R3Form::load assigns frame_.onCommand, which calls env_.Schluss on a BN_CLICKED from kEnde, and frame_.onUnload, which clears *env_.DebugAktiv. It does both after creating the buttons and alongside onMessage. DialogFrame treats both as optional public std::function members and skips an empty one. So a dialog that leaves one out still compiles and runs, and it quietly misbehaves. The same comment calls this intended for the rename dialog (no unload step) and the progress window (no buttons).

The frame now takes both handlers in its constructor and refuses empty ones through kit::requireHook. For R3Form, that means building frame_ in the member initializer list with the two lambdas it already had, placed after env_. Because the lambdas capture this and reach env_ only when they run, the order matters little, and env_ need not be declared before frame_. onMessage stays assigned in load, since it remains optional. I could have kept these as members and checked them at show() time. Refusing at construction makes the mistake fail the moment the dialog is made, whether or not it is ever shown. The test should pin down that a frame built with an empty command or an empty unload is refused, with the hook name in the message.